The window links the audio libraries, FluidSynth for MIDI music and Qt Multimedia for effect sounds, straight into the program, and it builds the effect player while the window loads. Both should instead come from a media module that loads once the window is already up. Until that module arrives, nothing the player asks for may be lost: a track that is opened and played should start when the module comes in, and an effect sound should be kept and played then. With the music off, no synthesiser should be made. A missing module should leave the game silent rather than broken.

Today MediaLink holds concrete types. LoadMusicWindow reads the playlist and then constructs a SoundPlayer directly. StartMusic returns early unless musicOn is "true". On first use it makes a FluidSequencer and a MidiAPI around it, hooks the music window, and calls MusicSub. Because midi_ may not exist yet, StopMusic and MusicPlaying both have to check for null. All of this ties the window to the audio libraries at link time. The devices should come from an IMediaModule that is loaded later, which then hands over an effect player and a music device factory.

The hard part is the gap before the module arrives. MidiAPI holds a reference to a MidiDevice, so I want it built once, in the constructor, around a device object that lives for the whole run. That device is a small MidiDevice subclass. Before arrival, Open records the path and returns true, and Play marks it to play. When Arrived gives it a maker, a waiting track is opened on a real device and played if it was asked to be. After arrival, the real device is made on first Open only, which keeps the rule that music that is off costs nothing. The real IMusicDevice reports its end through a callback, and I re-emit that as TrackEnded so MidiAPI sees the same signal as before. I declare device_ before midi_ so the reference stays valid and the destruction order is right. With midi_ always present, the null checks in StopMusic and MusicPlaying can go.

StartMusic no longer checks musicOn or calls HookMusicWindow; it calls MusicSub with the flag. That only works if MidiAPI::MusicSub already does the on/off decision and the hooking itself. I have to check that in MidiAPI before relying on it. If it doesn't, music would hook or play when it is off.

There are several edge cases. A second Arrived is ignored, and so is a second DevicesArrived. Close before arrival clears the waiting path and the play flag, so a track closed early is never opened. Play with no waiting path before arrival fails with "No MIDI file is open". After arrival with a null maker result, Open and Play fail with "No MIDI synthesizer is available". If a waiting track fails to open, the music stays silent and no end is emitted, so no next track starts. That matches what a failed open did before. A null module gives no effect player, and the maker returns null.

For effects, MediaLink keeps only the most recent sound asked for before arrival, through either PlaySound or PlaySoundWait. PlaySoundWait returns 0 in that window, so the game is not held. Once the devices are in, any later call with no player is simply dropped. If the module was null, the kept sound is discarded, because PlaySound then finds no player and no longer waits. The effect player is made in DevicesArrived rather than LoadMusicWindow, and LoadMusicWindow just loads the playlist.

Elsewhere, the header needs the new members and accessors, and a plugin has to wrap FluidSequencer and SoundPlayer behind the interfaces. The tests should cover:
- a fake IMusicDevice where Open and Play before Arrived lead to exactly "open path" and "play" afterwards, with nothing made until then;
- the fake's ended callback reaching TrackEnded once;
- Close before arrival meaning nothing is made until the first track;
- the null-module error paths.

The game-pad test's status check may also need to move after the menu trigger if the pad's status only settles once the devices are loaded.